When an upright table page is printed, some cells that hold text never reach the paper. One case is a column too narrow to show even the cut mark. The other is a column that lies past the page's right edge. Nothing is printed for these cells and the user is not told, so they can believe the whole table came out. The user should be told after the job how many cells were left out and where the first one is: its row number, the row's first cell, and the column.

In PrintTablePortrait each laid column's text goes through PrintTextWithin, bounded by the column's right edge less kCellTextClearanceMm, and the return value is thrown away. When that call gives back an empty string for a non-empty text, the column had no room even for the mark. The row's fields past ncols, the columns that were never laid on the page, are skipped silently. So there are two ways a cell is lost, and neither is recorded.

I plan to record the losses on TablePrintJob in the same way NotePrinted already tracks lastPrinted. I add a mutable set of (row number, column) pairs and remember the first TableSlot that lost a cell. A set keeps a cell from being counted twice. It also orders the pairs by row and then column, so the set's first element gives the column for the message. The first slot is taken when the set is still empty. For the part past the edge, I skip cells that are only blanks after TrimBlanks, since an empty field is no loss. LeftOutCellsNotice returns an empty string when nothing was lost. Otherwise it builds a Japanese message with the count, the row number, the row's first field (cut to 40 characters) and the column, shown 1-based. Whoever runs the job still has to show that notice at the end, and that call site needs a look.

A test should cover three things. A narrow column with text is counted. Extra non-blank fields past the last laid column are counted. Blank fields are not counted. The notice should be empty when no cell was lost and should name the first lost cell's row and column correctly.